When a side holds two pages too wide for the sheet, such as two A3 pages after the paper check's warning, the right page prints on top of the left one. Its cut lines, punch holes and ticks land on the left page too. The right page should stand beside the left page and be cut at the sheet's edge, as the warning says. The side should get no edge marks, because they would fall on the other page.

Today EdgePageMarks works out leftCut from s.width plus the cut allowance, and rightCut from the sheet width minus the page width and the allowance. It then draws the cut lines, where HasCutLines allows them for the paper, and the rest of the side's marks. The layout puts the right page against the sheet's right edge. On a sheet narrower than the two pages, that page overlaps the left one, so the marks for each page fall inside the other page. In SheetPlan the runner is getting PagesBesideEachOther, which moves an overlapping page to stand beside its neighbour. I want the marks to follow the same rule.

So I expose RightPageClearsLeft, which is the same test the runner uses, with its one-millimetre shared-edge tolerance. I call it early in EdgePageMarks with the page width s.width - p.PageLeft. If the right page does not clear the left one, the function returns and draws nothing. Trying to move the marks would be pointless, because the shifted page is cut off by the sheet and cannot be cut out. The test should pin down that with two A3 pages the paper check shows one warning, that the pages are drawn at 0 to w and at w+2 to 2w+2, and that the paper is A3 portrait.